An editing history that keeps a drawing as separate parts cannot use the file codec today. Encoding and parsing work only on a whole document at once. Every undo step therefore has to store the full file bytes, and restoring one has to reparse everything. The codec should encode and parse one section's items on their own. It should also produce the bytes between the sections, so that the parts, joined in file order, give exactly the bytes the whole-document encoder writes.

Today the header exposes validateRawDocument, encodeRawDocument and walkRawFields. All of them take a whole RawDocument. The Encoder and Parser walk describeDocument from the tag through the title block position. A history that stores sections apart needs three things. It needs each section's items encoded as bytes. It needs those bytes read back into exactly `count` items. It needs the frame around the items: the tag, version and shapeCount up to the first section, each later section's count, and the trailing title block bytes. I add per-item templates for the five item types, instantiated explicitly in the source file. I also add a frame encoder that subclasses Encoder. Its `list` writes the count from a separate array, cuts the output there, and never reads the items. Reusing describeDocument keeps the frame in step with the full encoder. Because of this, `fail` has to become protected. Edge cases: a count above a section's maximum must fail with the count's name. Parsing must reject bytes left over after the last item. A test should check that piece 0, the items, and the later pieces joined in file order equal encodeRawDocument's output for both layouts.